Writing MSZIP cabinets is slow on large inputs because every data block is compressed one after another on a single core. Archive creation should use all available cores and still produce a valid archive whose blocks stay in order. The compression ratio should stay competitive too.

Right now MszipBlockEncoder holds one deflate stream per folder, and I can only reset it to an empty history. A block therefore depends on the full stream state left by the block before it, and the whole folder has to be coded in sequence. To split a folder into batches that can be compressed in parallel, I need a way to begin coding partway through a folder. I'll add start(dictionary, size), which resets the stream and, when size is greater than 0, loads the preceding block as the deflate dictionary. This keeps the cross-block back-references that the reader's window permits, so I don't have to give up ratio by cutting batches off with no history. An empty dictionary has to behave like reset().

I'll also change the default level from Z_DEFAULT_COMPRESSION to 5. My reasoning is that level 5 packs tighter than the other writer we know at the same speed on one core. LZX carries its window along, so it stays sequential. A test should check that a batch started with a dictionary gives blocks that decompress correctly following the previous block, and that the archive bytes come out in order regardless of thread count.